The code around the DMI/SMBIOS table builder, its tests and the parsing helpers is formatted inconsistently. Some `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Trailing comments in a block are not lined up. Some long signatures run past the line limit, while a condition that would fit on one line is wrapped anyway. There is also a stray blank line before a class's closing brace.

I want these files brought to one consistent project style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The table-building file works. `TableWriter::Add` lays out each structure, `StringNumbers` assigns string indices, `PutLe` writes little-endian fields, `MakeEntryPoint` computes the checksum and `CountStructures` walks the table. The layout is the problem. Short guards like `if (s.empty()) continue;` and one-statement loops like the checksum sum in `MakeEntryPoint` are squeezed onto one line. The signature of `Add` runs past the column limit. The `_SM_`/`_DMI_` check in `EntryPointFromFile` is split across two lines even though it fits on one. The comments after the `base[9]` and `chassis[6..8]` assignments start at different columns, and `TableWriter` has an empty line right before `};`.

The same habits show up elsewhere. The test helpers `WalkLikeTheMonitor`, `Checksum`, `Le32` and `TraceLines` have them, and so do the environment-clearing loop in the fixture, the text utilities (`Trim`, `SplitWords`, `ParseInteger`, `ReadWholeFile`) and the channel-map parser.

I could fix only the lines I dislike, or reformat each file the next time I edit it. Either way the style would keep drifting, and every later functional change would carry unrelated whitespace hunks. It is better to run the project's formatter over all affected files in one pass that contains nothing else, so that blame and review can skip it as a single formatting-only step. The formatter's rules fit the wanted result. Single-statement bodies go on their own indented line without adding braces. Lines over the limit get wrapped and lines that fit get joined. Consecutive trailing comments get aligned. In the channel-map parser this means the `LineError` call and the chip-name condition are rewrapped, and the initializer list in `ClearEnvironment` now breaks after the colon.

The main risk with a mass reformat is a change in meaning, so I want to check the spots where one could hide. None of the brace-less bodies gain or lose a statement. `continue`, `break`, `++next`, `++p` and the `push_back` calls stay bound to the same `if`, `for` or `while`. In `CountStructures`, the inner scan for the double-NUL terminator still increments only `next`, and `++count` still runs after that loop and not inside it. Every value stays the same: the table byte assignments (`0x09`, `0x0A`, `0x03`, the string indices 2 and 3) and the `0x100 - sum` checksum expression. `Le32` stays a single return expression; only its body moves onto its own line.

Whitespace inside string literals and comments must not change either. The usage message in the channel-map parser is still one literal, and only its surrounding call is rewrapped. The `// no zero byte in any handle` note and the other comments keep their text.

No new test is needed. The existing suite, including `SimulatedBoardTableSuitsTheMonitorsWalk` and the entry-point checksum checks, should pass without any edit to its assertions. That is the real evidence that this pass is formatting only. If any expected value has to change, something other than whitespace moved and I need to find it before going further. A formatter check that flags unformatted files would help keep the style from drifting again, but whether the project wants one still needs a look.